When a conflict concerns a file that exists on only one side (changed since deletion, or only half recorded), the request dialog decides which file exists from the dates alone, treating -1 as "missing". That is unreliable: a file that exists but has no time stamp also carries -1, and the missing side can still hold a date left over from the scan. The dialog then shows the wrong file above the missing one, with the wrong time. The existing file should be chosen by whether each file was actually found, whatever the dates say.

Today `ConflictQuestion` carries the kind, the two paths and the two dates. For the one-sided kinds, `RequestTextsFor` works out the existing file from which date is not -1 and puts that file and its time in the upper text and hint. The date is doing two jobs: it is both a time stamp and a presence marker. That breaks in two directions. An existing file without a time stamp looks missing, and a missing file that still has a scanned date looks present. Guessing more cleverly from the dates cannot fix this, because the information is not in them. The question has to say explicitly whether each file was found, so I am giving it two found flags after the dates.

The test helper `Question` gains `found1` and `found2` parameters, both defaulting to true. The tests about two copies then need no change. In the one-sided table I add a `found1` column and pass `!found1` as the second flag, so exactly one side exists in every case. The two old cases keep their meaning with consistent flags. New cases cover the mismatches. In one, both dates are set but side two is the one found, and the hint must use side two's time. In another, both dates are set and side one is found. In the remaining two, the found file has date -1. There the text must still name the found file. The hint then shows whatever that date formats to, which with the pattern is "29.12.1899 00:00". I keep that expectation as a description of current formatting, not a promise about how a missing time should ideally read. Whether the hint should say something else for an unknown time is a separate question.

The other test file, for the request form, builds questions through its own `Question` helper. Since the aggregate now has two more fields, it must fill them. There I derive them from the dates (`date != -1.0`), which keeps those form tests behaving exactly as before without rewriting their cases. Every other place that builds a `ConflictQuestion` probably needs a look too. The scan or comparison code that fills in a question must set the flags from real existence and not from the dates. Otherwise the bug simply moves.

The test should pin down that the upper text and hint follow the found flag in three combinations of date presence, and that the radio captions stay the same for these kinds.